The test InfoOnAFileThatHoldsMoreThanItSays assumes the kernel's seemingly empty file holds only 1–2 KB. On systems where it holds a few KB instead, the lower bound on the reported "short" count breaks. The test should accept a few KB of content.

The test runs info on a file the kernel reports as empty but that really has content. It reads the number after "(short: " and checks it against the 6322 records that a 109 by 58 map would need. The lower bound is currently 6322 - 2000 / 13. That assumes at most about 2000 bytes of actual data, at 13 bytes per record. If the kernel file is larger, for instance up to a page, the tool reads more records, and the missing count drops below that bound, so the test fails even though the tool behaves correctly.

I am raising the assumed size to 4096 bytes, so the bound becomes 6322 - 4096 / 13. I am also updating the comment to say "a few KB" instead of "1-2 KB". The upper bound of 6322 stays as it is. The test should still show that the tool reports a shortfall of about the whole map and does not trust the file's stated size. The 13-byte record size is taken from the existing expression. I have not checked it against the reader.